The session and catalogue types still use leftover tag-style names (`_tagBLOCKINFO`, `_tagEEDATAINFO`). Those names are reserved identifiers in C++ and read poorly next to the rest of the code. Give them plain names throughout, and give the session's data-type list a name that does not clash. The change should not alter any behaviour.

The shared header declares `_tagBLOCKINFO` for one selectable block size and `_tagEEDATAINFO` for one data type in a session. `SessionRecord` holds a vector of the latter in a member called `DataInfo`. A leading underscore at global scope is reserved for the implementation. The rest of the code is also moving to plain names, for example `ChartModel` and `FileAccess`. So I'm renaming the structs to `BlockInfo` and `DataInfo`. That makes the member name `DataInfo` collide with the type name, so the member becomes `DataTypes`, which also says better what it holds. A typedef alias would leave the reserved names in place, so a full rename is cleaner.

Every user has to follow. That covers the `ReadBlockInfo` signatures on the data source interface and its implementations, the fake data source, and `MakeSession`. It also covers `CFormModel::LoadBlocks`, `ApplySessionData` and `FillRecordFromForm`, the fuzz regression test, and in this test file `kOneType` and the caching test's block vector. Field layout and the defaulted `operator==` stay the same, so brace-initialised values like `{64, 100, 4, 0, 0}` still mean the same thing. The existing tests should keep passing unchanged apart from the spelling of the names. No new test is needed.